Starting the game probably does work it rarely needs: the menu bar's overflow arrow picture is built up front even though it is seldom shown. Defer that work until the arrow is actually drawn. The arrow must still look exactly as the desktop style draws it, in every size and state.

Right now main creates the QApplication and keeps whatever style the desktop or -style picked. The menu bar probably asks that style for its extension-button icon while the window is built, which pays for the picture at startup. My plan is to wrap the active style in a qlx::GameStyle. It is built from QApplication::style()->name(), so a -style choice still wins, and it is installed with QApplication::setStyle, which takes ownership. The wrapper returns the two extension arrows as icons that are made only when painted. Every other standard pixmap passes through untouched. I am not shipping our own arrow picture, because it would clash with the desktop's look. In the same spirit, vectorPicture moves to QImageReader with the "svg" format, so Qt SVG's image plugin loads only when such a picture is first shown. The build setup probably needs a look to match.

A test should check both extension arrows and one unrelated icon, SP_MessageBoxWarning, against a style made with QStyleFactory under the same name. It should compare availableSizes and the pixmaps at 16 and 32, in both Normal and Disabled modes.